The pack argument is named inconsistently across the exported loaders and the code that calls them: "pack", "spec", or a plain local "pack" in the picture-drawing helper. A reader cannot tell that all of these are the same comma-separated pack text. The wanted outcome is one clear name for this value everywhere, with no change in behaviour.

In DrawPicture, the pack text is copied into a local string called pack, and its address is passed as packWord to tavi_PCP2Load or tavi_PCP2BLoad. Elsewhere the same argument is called pack in most of the exports and spec in tavi_dpminit and PackOpen. PackOpen actually treats it as mutable text, writing a NUL at the comma. "pack" is also the name of the PackState parameter, so the word means two different things. I am renaming the value to packText across the exports, PackOpen, and this caller, so the name says what it holds.

Here the change is purely a rename: the local becomes packText and the word becomes packTextWord. The longer names push the ternary past the line limit, so I reflow it. The argument order and the use of the std::string's mutable data() stay as they are. No test should change. The existing picture-loading tests only need to keep passing, both for pack entries and for plain library files.